The output format table does not record whether a format produces C-style source text or raw binary data. The tool therefore cannot reliably restrict behaviour that only makes sense for source-code output. Only the c, h, lvgl and u8g2 formats should be treated as source text. The bin and lvgl-bin formats should not.

Each entry in kFormats currently holds a name, a file extension, two booleans and a factory. The first boolean is true only for "bin". The second is true for "lvgl", "u8g2" and "lvgl-bin". Neither says whether the output is textual source. The only way to tell would be to match on the name or extension. Checking for the "bin" extension happens to catch "lvgl-bin" today, but it ties meaning to a file suffix and would break for any future binary format with a different extension. I'd rather state the property explicitly per format, next to the existing flags. I'm putting the new boolean just before the factory pointer, so FormatKind needs a matching member in that position, and anywhere that builds a FormatKind must be updated. Whichever code needs to know about source output should probably read this flag instead of comparing names.

The values need care. "lvgl" and "lvgl-bin" share the second flag but differ here: "lvgl" is true and "lvgl-bin" is false. "bin" is false, and "c", "h", "lvgl" and "u8g2" are true. A test should check the flag for all six formats by name. The lvgl/lvgl-bin pair matters most, because it is the easiest one to get wrong.